Envelope keys are read from binary "ENVL" records, LightWave scene files and motion files. Today a key is refused only when its time is not finite, so a NaN or infinite value, tension, continuity, bias or parameter gets in and corrupts the curve near that key. All three readers should refuse such keys and log which field was bad.

Today EnvelopeKey holds m_value, m_tension, m_continuity, m_bias and the four m_params. The readers check only the span type and that m_time is finite. A NaN or infinity in the value or in any shape number passes those checks and then spreads through evaluation of every point near the key. There are three readers: Envelope::readFromStream, the LightWave envelope block, and the motion file body. I want one shared check of the shape numbers, so I am adding a const method on EnvelopeKey next to setFileParameters. Each reader calls it. The value gets its own isfinite test, because each log message names the field, "value" or "parameter".

In the LightWave reader, the check has to run after setFileParameters, since that is where the shape fields get filled. The binary reader's branches become a chain that ends in a single good flag, which is easier to follow than the compound condition repeated after them. A test should corrupt key 1 of a good record at its value, time and several parameter offsets. For each of NaN, +infinity and -infinity it should expect the read to fail, no keys kept, and a log line naming that field.